Reading or writing a record file can hang the game for ever if something other than an ordinary file sits at that path. If a FIFO is placed at the path of a record, writing it in place waits at open for a reader that never comes. Reading it waits for a writer. A folder or device at the path is also not turned away in a consistent way. Anything at that path that is not a plain file should be refused straight away with the same access-denied error a folder gets, so the game keeps running.

Today WriteInPlace opens the path with O_WRONLY | O_NOFOLLOW. That refuses links, but opening a FIFO for writing blocks until some reader appears, and nothing ever checks what kind of object was opened. ReadRecord opens with O_RDWR. On a FIFO that open probably returns at once, but the read loop then blocks waiting for data. In both places the check comes too late, or never.

For the write path I add O_NONBLOCK and O_NOCTTY to the open. A FIFO with no reader then fails with ENXIO, which I map to AccessDenied in the same place ELOOP already is. If a reader happens to exist, the open succeeds, so I also fstat the opened descriptor and refuse anything not S_ISREG. Checking the descriptor rather than the path avoids the gap between looking at the path and opening it. O_NONBLOCK probably has no effect on writes to a regular file.

For the read path I reuse TStoryFile from the files layer instead of repeating the same open-and-fstat logic. Opened writable, it matches how the runtime opens a record file. Its NotRegular refusal becomes AccessDenied, as ReadWholeFile already does. I bound it by the record size. Each Read call never asks for more than the bytes still needed, so the past-the-bound probe byte never comes into play. A read of zero still means ReadBeyondEnd. One behaviour changes: the descriptor is now closed by the destructor, so a close error after reading is no longer raised. That seems acceptable because nothing is written on this path. CheckWritable stays ahead of the open.

Tests should place a FIFO where a record is expected and check three things. Both the write and the read should throw AccessDenied, and the FIFO watch should report that nothing waited. A folder at the path should get the same error.